The calendar screen works out "today" once and never updates it. If it stays open across midnight, the previous day stays highlighted in blue. Across New Year it keeps showing the old year. The screen should notice on its own when the local date at the chosen place changes, and should then mark the new day and show the new year. It should check at minute boundaries of the clock and must not keep repainting. Minutes that pass within the same day should cost no recalculation.

As far as I can tell, CalendarViewController computes "today" and the year on display once, when it is shown. The result is only refreshed when something else triggers it. It already has a clock that tests can replace through setClock, and it keeps a calculationCount, so a test can see when a full recalculation runs. The other time screens, such as the shadow screen, are moving to a shared minute ticker whose minuteBoundaryReached can be fired by hand. The calendar should use the same mechanism rather than a timer of its own or a polling repaint loop.

On each minute boundary the controller should read the clock and compare the local date with the one it last used. Only when that date changes should it rebuild the table and the year label. This matters because most ticks fall within the same day. If every tick recalculated, the screen would in effect be a once-a-minute repaint loop. The edge case that matters most is New Year's Eve to New Year's Day, which changes the day, the month section and the year all at once. That makes it a stronger check than an ordinary midnight. The controller needs to expose its ticker through minuteTicker() so tests can drive it, and its header probably needs updating for that.

The test should place the clock at 23:59 on 31 December 2024 in London, show the container, and check that the year label reads 2024 and that row 30 of section 11 is drawn in the "today" blue. It should then fire a tick with the clock unchanged and check that calculationCount does not move. Finally it should advance the clock 60 seconds, tick again, and expect the label to read 2025 and the first cell of section 0 to be blue.